The small MPRIS calling helper and the media-control and tray tests carry lines longer than the project's formatter allows, so a formatting check flags them. Bring these sources to the house style so the check passes. The helper also leaves its timespec uninitialised, and it should be value-initialised.

The helper builds an MPRIS method call to a bus name made from "org.mpris.MediaPlayer2." and argv[1], picking the interface from the method name. It reads CLOCK_MONOTONIC into a timespec, makes a blocking call with a 5000 ms timeout, and prints the time in milliseconds. The createMethodCall expression wraps over two lines, the first too long, and `timespec t;` is declared without an initialiser, which linters usually flag even though clock_gettime fills the struct before it is read. I break the call after the open parenthesis and write `t{}`. The bus name, path, interface choice and timeout stay as they are.

The same pass reflows the other files: the bus test's long GTEST_SKIP and EXPECT streams, the signal construction and the queued invokeMethod in the player, and the tray test's regex and Centred lines. No behaviour should move. The only check is that everything still builds and the existing tests pass as before, plus a clean run of the formatter over these files.